When a recording starts where files already carry the names of its later parts, the confirmation dialog is wrong. It says an earlier recording under this name left them, but they may belong to another recording; "dive_1" could sit beside "dive". It also says they will all be replaced, when only the parts the recording actually reaches get overwritten. The English text has no singular/plural handling either. The question should say what this recording does to those files, accurately and with correct counts.

Today `FileSave::mayReplace` builds its question with `tr()` and passes the count in through `%1` as a plain number. That gives "1 later part files" in English. The text also claims the files came from an earlier recording and will all be replaced. Neither claim holds. A file named like a later part may be another recording's, and a later part is written only when the recording grows past a part boundary. Files the recording never reaches are left untouched.

I'll switch to the `%n` form of `tr()` with the leftovers count, so the translation catalogue can give singular and plural English. The file list moves from `%2` to `%1`. The new wording names the 500 MiB part size, so I'll add a `static_assert` on `RecordingFile::partBytes` to keep the text from drifting if that constant changes. The English translation needs both plural forms. Tests should check the exact Chinese text, plus the English text for one file and for several, including the truncated "…" list of five.